The RGB and RGBA branches of the row converter each carry their own copy of the red/blue swap into the bitmap's blue-green-red pixel order. The two copies differ only in how many bytes each source pixel takes. If one copy is fixed or changed later, the other can silently drift. Both branches should share one definition of the swap, and their output must stay byte-for-byte the same.

ConvertRow turns one row of file samples into one bitmap row. For TLayout::RGB it loops over the width and writes dst[3x] from src[3x+2], dst[3x+1] from src[3x+1], and dst[3x+2] from src[3x]. TLayout::RGBA has the same loop with a source index of 4x, so the alpha byte is skipped and dropped. The reorder logic is the same in both and only the source stride differs. I want a small helper that takes a source pointer, a stride in bytes, a destination and a width. It advances src by the stride and dst by 3, and writes blue, green and red from src[2], src[1] and src[0]. Both cases then become one call each, with stride 3 or 4. I keep the helper free and noexcept like the neighbouring functions, and I place it just before ConvertRow.

The helper only handles 8-bit interleaved samples whose red, green and blue sit at the start of each stride. The 16-bit and CMYK paths work differently, so I leave them alone rather than bending the helper to fit them. A width of zero writes nothing, as before. Tests should pin down exact output for a few pixels in both RGB and RGBA, including that alpha is ignored and the last pixel is converted.